When the plugin writes a dump file, the game only reports something like "generated file ... in plugins root folder", and the server never says where that folder is on disk. Users then have to work out the path under the server root by hand. On startup, the server's console notice should state the full folder where these dump files land, so users can find the output right away.

Right now LoadWorld builds the plugin folder inline as root / "Binaries" / "Win64" / "HostApi" / "Plugins" / "Orvane" and creates it there. Nothing tells the user that this is where dumps end up. PrintCommandHint prints the closing startup line about typing commands, emu.commands and Ctrl-C, and it only takes the examples vector. Serve calls it once the listener notice has printed, so that is the natural place for one more line naming the folder. If I copied the path expression into the hint, the two could drift apart. So I'll move it into a small helper, PluginFolder(root), and use it both in LoadWorld and in the printout. LoadWorld's behaviour doesn't change: same path, same create_directories call, same error handling.

PrintCommandHint will also take the root. Serve passes options.root, the same value LoadWorld copies into its local root, so both compute the same path. I'll print it with .c_str() into %s. That is fine for the narrow-char paths this code uses, but it would probably need a look if it ever builds where path::value_type is wide. A test should check that the startup stderr includes the dump-files line with the expected path for a given root. It should also check that the plugin folder LoadWorld creates is still exactly that path.